The key-latency measurement is unreliable with the current model. The model's swarm fills the picture only right after a start and does not stay that spread out. Pressing "q" starts the program over, so for a moment the window is smaller than usual, and the tool can stop on an X error. The tool should do three things: take its "scattered" measure from a freshly started swarm, start every round from such a swarm, and keep going through the restart. That way each timed "c" press gathers a genuinely spread picture, and the latency numbers mean something.

Right now the tool works like this. It waits a second after raising the window and counts distinct pictures for two seconds. Only then does it take one look and store its particle pixel count as `scattered`. Each round sleeps a random 0 to 200 ms and presses "c". It waits until `pixels * 20 < scattered`, records the latency, then presses "q" and waits until `pixels * 2 > scattered` before the next round. That design assumes the scattered state is stable and that "q" simply scatters the particles again. With this model, neither assumption holds. The swarm fills the picture at first and then evidently does not stay that way. "q" actually restarts the program with scattered particles.

That causes two problems. First, `scattered` is sampled three seconds after the window is found. By then the swarm may already have thinned, so both the 1000-pixel sanity check and the thresholds rest on an arbitrary later picture. Second, the restart briefly leaves the window smaller than before. Grabbing the picture during that moment produces an X error. Under Xlib's default handler that probably ends the process. So the tool itself is fragile across exactly the key it depends on.

My plan starts with installing an error handler that ignores errors. The failed look then just counts as finding nothing, which is harmless in every wait. A zero never satisfies `pixels * 2 > scattered`. It also never raises a running maximum. Next, I press "q" up front and sample for one second, keeping the largest particle count as `scattered`. That defines "filled" by the peak of a fresh start, not by a single look. Ignoring errors globally is broad, but this tool makes few other X requests that could fail, and checking `window == 0` already covers the missing-window case.

The round loop gets turned around. Each round presses "q" first and waits up to 20 s for the swarm to exceed half the peak. Then it sleeps only 0 to 50 ms for phase randomisation, short enough that the swarm has not started gathering by itself. Then it presses "c". Rather than comparing against the global `scattered`, I take a `before` count right before the press and time until `pixels * 10 < before`. A relative threshold from the actual starting picture tolerates rounds where the swarm is somewhat less spread than the peak, while still demanding a clear collapse. The timer still starts before the press, so the latency definition stays the same.

`wait_for` currently returns a bool. I'll have it return the pixel count that passed, or -1 on timeout. Callers then test `< 0`, and the count is available if I later want to report it. The distinct-picture count moves after the initial restart and sampling, so it measures a running program, not the restart. The header comment needs rewriting to describe the new round order and the "fills the picture at first" assumption.

To check it, I'd run against a model that fills the picture and confirm that every round starts with a visible restart and that the tool survives it without exiting. The latencies should come out as plausible frame-scale values. Against a sparse model, it should stop with the "only %d particle pixels" message. If "q" fails to restart, or "c" fails to gather, it should report the matching failure within its time limit instead of hanging.